The sessions listing shows each file under its raw on-disc long name and treats symbolic links as plain files with a size. The listing should show names exactly as `extract` would recreate them, and it should show links as "name -> target". That way users can ask for what they see.

ListTree walks a directory's entries and builds each path from PrintableName(e->LongName). It emits a trailing slash and recurses for directories, and prints the FileSize for everything else. The trouble is that extract restores files under a different local name, for example dropping a dot the image added, so "README." in the listing may not match what lands on disk. A Rock Ridge symlink is listed as an ordinary file with a meaningless size. I want to build the path from LocalName(e), which is the same name extract uses, so the two can't drift apart. I'd rather not duplicate the dot-stripping rule here. Before the size branch, I add a case for links: when IsImageLink(e) is true, print " -> " and the link target. The target also goes through PrintableName, because it is disc data bound for a terminal.

Tests should pin down several things. A file burned as "draft." is listed as "draft." with its size. README lists without an added dot. A long Rock Ridge link prints exactly "  /top/<link> -> <folder>/inner.txt". Directories recurse as before.